Benchmark output says whether the program ran natively, in an emulator or on a 32-bit kernel, but it says nothing about how busy the host was. Figures from a loaded machine swing between runs, and readers cannot tell noise from a real change. Each benchmark run should also report the host's load averages at start and at end, so the figures can be judged in context.

PrintHowRun currently reads ZAR_EMULATOR and the uname machine string, then prints one line naming the benchmark and how it runs. I want it to also report the 1, 5 and 15 minute load averages, once when it is called and once when the program exits, so every timing falls between the two readings. I read them from /proc/loadavg with fscanf and format them to one decimal. If the file cannot be opened or fewer than three numbers parse, it should print "unknown" instead, since non-Linux hosts and some sandboxes have no such file. I fflush stdout after the first reading so it appears before any benchmark output.

For the end-of-run reading I use atexit. The lambda has no captures, so it converts to a plain function pointer, and it reaches the benchmark name through a function-local static reference, HowRunName, which keeps this header-only. The name must outlive the call, which holds for string literals but probably needs a check at the call sites. Calling PrintHowRun twice would register two handlers, both printing the last name. A test should check that both lines appear, before then after, and that "unknown" appears when the file is missing.